The sample HTTP server that tests start cannot yet serve the maker's scripts. Those scripts need somewhere in the test's own folder to keep working copies. When FTP is enabled, they also need to list the bug reports uploaded to the FTP home. Without this, the bug-report and message-board flows cannot be exercised end to end.

Right now SampleSites starts server.py with a fixed argument list: the www root and a log file in the work folder, plus a port file. The server has no writable state location, so any script that keeps working copies would write into the www folder or somewhere shared between tests. It also has no idea where the FTP server's home is, so it cannot see reports uploaded over FTP. I'll build the argument list as a QStringList and add a state folder under work_, so each test keeps its own copy and nothing leaks between runs.

The FTP home is passed only when options_.ftp is set. Otherwise ftpFolder() means nothing, and the script has to tolerate the argument being absent. server.py itself still needs a look: it must accept the new state and FTP-home arguments, and create the state folder if it is missing.

A test should pin down three things. Files written by a script appear under the test's work folder and not under the www folder. An upload to the FTP home shows up in the HTTP listing. With FTP disabled, the server still starts.